Records left out of a conversion are reported only with a line, a name and a reason. For a contact that only gets a warning, the report should also show its fax number and e-mail address. Then whoever reads the report can see the offending values without opening the export.

Right now `ContactChecks::warn` hands `findings_->warnings.add` only the line, the display name and a message. That covers the `note` helper for a bad column value and the entry with no fax number, or with neither fax nor e-mail. The report rows now carry fax number, e-mail address and the other contact's two values. The list can take a contact's values alongside the reason, so both warning paths should pass `{contact.fax_number, contact.email_address}`. A warning has no other contact, so I leave that argument at its default and `other.known()` stays false.

The values are string_views into the contact. I should check that the list copies or cuts them on add, as it does the name, so they outlive the row. A blank fax number just gives an empty field. A test should confirm that a warning entry brings back both values and has no other contact.